When the compiler is given a source too large for the available memory, it dies with an uncaught allocation failure and an abort instead of a clean error. It should print one line to stderr and exit with status 1, like any other refused input, so scripts and users get a predictable failure.

Today main never catches a failed allocation. When operator new cannot get memory it throws std::bad_alloc. Nothing catches it, so std::terminate runs and the process aborts. That is probably a signal exit, maybe with a core dump, rather than the status 1 other errors give. Catching bad_alloc around main's body looks natural, but unwinding runs destructors and may touch the heap again, and any catch lower down could swallow it. So I'll install a new-handler with std::set_new_handler as the first statement in main. The handler runs inside the failing operator new before it would throw. It writes a fixed message with fputs to stderr, which needs no allocation, and calls std::exit(1). That needs cstdlib and new.

One edge: exit still runs atexit handlers and flushes stdout. So partial assembler output may already be on standard output, and callers should rely on the status. A test should cap memory (for example with ulimit) and feed a huge source. It should check for exit status 1 and exactly that one stderr line, with no abort.